Several trivial functions in the search-setting widget, each with a one-statement body, are written across four lines with braces on their own lines. The style rule now used in other parts of the codebase puts short functions like these on a single line. This code should follow the same rule so the layout is consistent and the files read more compactly, with behaviour left exactly as it is.

Three definitions are affected. UseHistoryCodec sets the GB18030 codec on the QSettings it is given. The destructor of CSearchSettingWidget calls WriteSearchHistoryConfig. slotRemoveGroup ignores its int argument and calls RemoveHistory. Each body is one statement, but each is spread over four lines. The likely cause is a formatter setting that allows short functions on one line, which this file was never reformatted to. The init-thread file is getting the same treatment for LoadZLib, SetTextCodec and similar functions, so this is a style pass across files, not a logic change.

I only join the braces and the statement onto one line. I leave multi-statement functions such as the constructor, BuildTabs and paintEvent as they are, because they do not qualify. I keep the comments above UseHistoryCodec where they are, since the codec reasoning still applies. Signatures, the unnamed int parameter and call order stay the same, so nothing else needs to change. There is no behaviour to test. A compile plus a formatter check that this file is clean is the right pin. The existing history read and write tests should still pass unchanged.